The benchmark executable starts without the allocator configuration that the desktop application is getting. Its timings therefore come from a different memory setup than the shipped app. It should start with the same allocator settings, so the benchmark results stay representative of real use.

The benchmark file has its own main. That main calls BenchApp, then hands control to Google Benchmark's Initialize and RunSpecifiedBenchmarks. Nothing in it configures the memory allocator. The application's main is about to apply a shared set of allocator settings before it constructs QApplication. If the benchmark skips that step, it measures a different allocator configuration than the app runs with. Import benchmarks such as BM_ImportFolder probably allocate heavily, so their numbers would drift from what users see.

I call the same Platform::ApplyAllocatorSettings helper from platform/core/AllocatorSettings.h rather than copying the tuning into the benchmark, so both entry points stay in step. It goes first in main, before BenchApp and before benchmark::Initialize, because allocator options usually have to be set before the first significant allocation. Other executables with their own main, such as test runners or tools, may also need the call; that still needs a look. There isn't much to test beyond checking that the benchmark builds, links against the helper and still runs.